When the settings screen can't save Settings.bin, the player gets only a bare "Error opening/writing file Settings.bin". The opening message also has no trailing newline. The message should give the system's reason and say what happens next: the new keys still work until the game ends, and on a write failure the old file is kept.

Today adjustSettings calls saveBindings and handles two failure codes in separate blocks. Each block prints a fixed message, flushes and returns 2; success returns 1. The opening message lacks a newline, so later output runs onto it. Neither message says why the save failed. Neither says that the keys just chosen are probably still bound in memory for this session. Now that the bindings code keeps the failing errno and exposes it through describeSaveFailure, I can add that text to both messages.

I'll keep the return values unchanged, 1 on kSaveOk and 2 otherwise, so callers see no difference. I'll turn the two blocks into an if/else, flush once at the end and end both messages with a newline. A test should pin the exact printed text, return value and file contents for two cases. With the Common folder missing, the open fails. With a folder in Settings.bin's place, the rename over it fails.